The restore test for planted ACLs and set-ID bits covers only files that the record already knows about. It says nothing about a file that appears in the drive copy after the move, for example one saved into the folder through its link. Such a file should come home as a plain file: default permissions under the process umask, no set-ID bits and no extended attributes planted on the drive. This needs to be pinned down so a stray file cannot carry elevated bits home. Two test files also each keep their own copy of the same mode-reading helper.

Right now PlantedACLsAndSetIDBitsStayOnTheDrive plants a 06777 mode on sub/two.txt and 04755 on the program copy. It then checks that the restored items get their recorded modes back: 0700 for the folder, 0600 and 0640 for its files, 0755 for the program. Every item it touches is in the record. Nothing covers a file the record has never seen, and that is the case I care about: someone writes sub/new.sh into the folder through its link after the move, gives it 06777, and sets a user xattr on it. With no recorded metadata, the only fair outcome is a plain file.

So I add that file to the planted setup and assert two things after restore. Its mode must equal 0777 with the process umask cleared, and user.planted must be absent, using the file's probably existing hasAttribute helper. Because I start from 0777 and not from the planted mode, the set-ID bits cannot pass the check. I read the umask through platform::ProcFS().ownUmask() and fall back to 077 if it can't be read, so the test does not depend on how the runner is set up. I don't hard-code 0755, because that would break under a different umask. The failure message states the rule: what the record doesn't hold comes back as a plain file.

The test also needs modeOf, which uses lstat and masks with 07777 so set-ID and sticky bits show up. That helper is copied in this file and in another test file. I move it into the shared test helpers, documented as returning 0 when nothing is at the path, and have both files import it with a using test::modeOf declaration, so the copies cannot drift apart.